Exporting a spreadsheet to .xlsx overwrites the chosen file in place. If the write fails partway, for example because the disk fills up, the user's earlier document is left broken. The failure also comes back with no reason. The old document should stay intact until the new workbook is complete. Any failure should report why, so the user can act on it. A document reached through a symbolic link should stay a link.

Today `XlsxOutput::Open` takes the document path and `Close` reports only true or false. libxlsxwriter writes the workbook straight to the path it is given, so a failed export can leave a truncated .xlsx where a good one used to be. The caller also learns nothing about the cause. The files module already replaces files in one step for other data. Its new `FileReplacement` class makes a temporary file beside the final target of a path, with links followed. It renames that file over the target only on `Finish`, and `Discard` or its destructor removes the unfinished file.

I'll give `XlsxOutput` a `FileReplacement` member. `Open` starts it and hands `TemporaryPath()` to libxlsxwriter instead of the real path. `Close` closes the workbook first. Because libxlsxwriter can report success after a failed part write, `Close` then reads the temporary file back and checks it with `WorkbookPartsComplete`. Only then does it finish the replacement, and otherwise it discards it. I considered building the bytes and calling `ReplaceFileAtomically`, but libxlsxwriter writes to a filename, so that would mean a second temporary file. Both methods now return `std::optional<std::string>` with the reason, so `SpreadsheetOutput`, its other implementations and the callers probably all need a look. Tests should pin down several things. A failed `Close` must leave the earlier document byte-for-byte unchanged with no temporary file beside it. A symlinked document must keep its link. A read-only target must be refused with a reason.